Resolving where each name in a fill-data binding sits (the `{ a, b as c, **rest }` form, or a single name) costs more than it needs to. Every name's line and column is worked out separately from the start of the attribute value, so a long, multi-line destructure does repeated work that grows with its size. Names should be positioned from a single pass over the value, like the loop-variable analysis now does. The reported positions must not change, including with CRLF line endings and non-ASCII text.

Right now `binding_token` gets each name's line and column from `identifier.start_position()` and then shifts the token into the template with `shift_into`. `parse_destructure` calls it once per `fill_data_identifier` in every item, and `parse_fill_binding` calls it once for the single-name form. I expect `start_position` walks the parsed text from offset zero each time, so a destructure with many names rescans the same prefix again and again. That is the same problem the Python adapter is getting rid of in `collect_targets` and `collect_reads`, where a `grammar::LineIndex` over `each` is built once and queried per name.

I'll do the same here. `parse_fill_binding` builds one `grammar::LineIndex` over `value.content` right after the tree is parsed. It passes a reference through `parse_destructure` into `binding_token`, which asks it for `identifier.start()` instead of calling `start_position`. Caching inside `start_position` itself would be more invasive and would touch every `RuleSpan` user. Threading the index through these three functions keeps the change local and consistent with the adapter. The index is a local in `parse_fill_binding` and every use happens inside that call, so lifetime is not a concern. I still need to confirm that the fill-data tree is parsed from exactly `value.content`. If it isn't, the offsets from `identifier.start()` would index the wrong text and the positions would quietly drift.

A test should check that the line and column of every bound name, both in destructures spread across several lines and in the single-name form, come out the same as before. It should include CRLF line breaks and multibyte characters ahead of a name. The `LineCursor` test covering forward, backward and scattered lookups against `grammar::line_column` probably gives the index itself good coverage, so the binding test can focus on the final, shifted tokens.